When the desktop has no org.freedesktop.ScreenSaver service, the screen saver inhibitor can only note the inhibited state. It should tell the user once that the screen saver is not inhibited. It should not stay silent, and it should not repeat the message on every playback start and flood the log.

Today, with the service unregistered, `setInhibited(true)` sets `isInhibited()` and leaves `cookie()` empty, and the test checks only that. Nothing pins down what gets logged. Playback toggles inhibition on every start, so a warning written inside the failed-call path probably repeats on each start. I want the inhibitor to remember that it has already warned and to stay quiet after that.

I keep this state in the inhibitor rather than in its callers, because the inhibitor is the one that knows the service is missing, and every caller gets the same behaviour. The test should drive several play/stop cycles against the missing service. Three is enough to show the message does not repeat. While it does that, it captures stderr with gtest's `CaptureStderr`. It counts occurrences of "Screen saver not inhibited" and expects exactly one, printing the captured text when the count is wrong. Inside the loop it should still check that the state is noted and that no cookie exists.